When a design file is opened and one of its values is rejected by the field it belongs to, for example a check box given 7 when it only takes 0, 1 or 2, the field keeps its old value. The only record of this goes to the run log. The user is not told in the mismatch report that appears when file-version checking is on, so they can believe the whole design loaded when part of it did not. Refused values should appear in that report next to the unknown and missing keys, and should also trigger the report on their own.

At the moment placeRecords builds a local vector, refused. placeValue appends a line to it for each value a field rejects, and after the loop every line is passed to note(), which sends it to the run log. The vector is thrown away when the function returns. reportMismatch gets only the ReadRecords result, which holds placed, keys and unrecognised, so it never learns that anything was refused. It shows the report only when unrecognisedPart or missingPart has content and FileVersionCheck() is 1. A file whose keys are all present, but with one value refused, therefore produces no report.

The simplest fix follows from the data flow. I will move the vector into ReadRecords as a refused member, listed in file order like unrecognised, and have placeRecords fill read.refused in place of the local vector. The note() calls stay, so the run log keeps its lines. I could pass a second output parameter to reportMismatch, but ReadRecords already exists to carry exactly this kind of result from reading to reporting.

In reportMismatch I will build a refusedPart the same way unrecognisedPart is built. It starts with Separator and CrLf, then the sentence "The following values were read from the data file but could not be put in their fields.", then each refused line after a CrLf. The condition that decides whether to report must also count refusedPart as a reason, and the FileVersionCheck() != 1 check still returns early. When building the report text, I will insert refusedPart followed by a CrLf only if it is not empty. That keeps the layout unchanged for files with no refused values, and the refused section sits between the unrecognised and missing parts.

The test should take a valid design, change "frmMain_chkMetricUnits" from 0 to 7, open it with FileVersionCheck(1), and expect exactly one report. That report must contain the separator, the new sentence, and the refused line as placeValue words it, including error -380, Invalid property value. It must not contain the "were not found in the data file" text, because every key is present. The check box should still read 0.